In CsvReader::Next, the condition that ends an unquoted cell is one very long line that is hard to read and overruns the line width the rest of the file keeps to. It should be wrapped for readability, with the parser's behaviour left exactly as it is.

The loop scanning an unquoted cell stops at the separator, at a bare '\n', or at a '\r' that is immediately followed by '\n'. That last check is guarded by m_at + 1 < m_bytes.size(), so a trailing '\r' at the end of the buffer is not treated as a line ending. It falls through to the check that fails the file for a carriage return outside quotes. All of this sits on one line long enough that the bounds guard is easy to misread.

I only break the condition after the '\n' test and put the CRLF clause on its own indented line. Each operand and the grouping parentheses stay as they are, so evaluation order and short-circuiting do not change. I am not rewriting it as a helper or splitting it into separate ifs, because that would risk changing behaviour for no gain. No test change is needed. The existing parsing tests for separators, CRLF, and stray '\r' should still pass unchanged.